Terminal capture to a file opens, appends to and closes the file for every received line. A node sending many lines a second makes this costly and can stall the window. Capture should keep the file open while it runs and still lose no lines if the program crashes. The data should reach the disk regularly and when capture stops.

Today TerminalCapture::WriteCapture calls AppendFile with the slot's path for each line. On the POSIX layer that probably means an open, a write, a flush and a close every time. I want a stream the file system hands out. Its Write passes bytes straight to the kernel via WriteAll with Flush::kLeaveToSystem, so a crash of the program keeps them. Its Flush calls fdatasync. In the POSIX file system I override OpenAppendStream. It opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644, and returns an IoError("open", path) on failure. The stream owns the fd and closes it in its destructor. Copying is deleted so the fd cannot be closed twice.

The base class default goes through AppendFileUnflushed and AppendFile. That covers memory and fault-injecting layers without handles. Capture has to flush on its one-second clock, on stop, and in its destructor, and a write or flush error stops it. A test should check that a failed open reports "open" with the path, and that appends land at the end of the existing content.